In the upgrade controller's ARM download code, two helpers that read from the external tool repeat the same loop for waiting on output. I want that wait written once, so the two readers can't drift apart, and with a note saying why it polls in short slices.

Today ReadToolLine and ReadToolChar each start with the same loop. While tool.OutputReady() is false, it calls Wait(kOutputPollMs), and only then does it call ReadLine or ReadChar. The two copies are identical. If someone later changes how the wait works, say the interval or a way to bail out, they have to remember to change both. I'll move the loop into a private member, WaitForOutput(ChildProcess&), and declare it in the header next to the other ARM-pass helpers. Both readers will call it first and then do their own read.

I'm keeping the polling as it is, not switching to a blocking read. The comment will record why: waiting in slices of kOutputPollMs keeps the window painting. Behaviour shouldn't change. There is still no timeout, so a tool that never produces output will still wait forever. That is a separate question. A test should check that both readers still return data that arrives after a few poll intervals.